The interface object today only owns the toolkit loop, its timers, the session-manager client and the disk reader and writer. The strip widgets and clip menus have nothing on it to call. They need a way to reach a given track strip and to rename a track, a clip or a scene, with the new name kept in the shared interface state and shown at once. The clip menu also needs to let the user pick a sound file to load into a clip, ask for a filename to save a clip to, and ask the engine to hand over a clip's buffer for saving. The object must also be buildable without opening a display, so that the session and file code can be exercised in tests.

Right now the Gui constructor takes only argv0 and sets up the disk writer, the session-manager client and the timers. It exposes getState(), but nothing writes user gestures into that state, and there is no path from a strip to the loader or the engine for single-clip work. I want Gui to be the one place where widgets turn gestures into state changes or engine requests. Then the strips never touch GuiState fields or the DSP ring buffer directly.

The rename setters write into state.tracks[...].name, state.tracks[...].clipNames[...] and state.master.sceneNames[...], then call showState(). Each one checks its indices against NTRACKS and NSCENES and returns quietly when they are out of range, since a stray index from a menu should not corrupt the state. getTrack bounds-checks against tracks.size() rather than NTRACKS, because without a window the vector is empty. In that case it returns nullptr, and callers must handle that. selectLoadSample opens dialog::chooseFile in Open mode with an audio filter, starting from diskReader->getLastSampleDir(). It only calls loadSample when the path is non-empty, so a cancelled dialog loads nothing. selectSaveSample returns "" on cancel. requestSaveBuffer sends an EventStateSaveBuffer with a null buffer to the DSP ring buffer, and the engine is expected to reply by lending the buffer. Whether that reply is routed to a save at saveBufferPath still needs a look. showState() starts empty for now; the widget refresh comes with the window work.

The constructor gains a withWindow flag, defaulting to true, so existing callers keep working. I still need to check that the header, the tracks vector and the window members fit together, and that the body honours the flag. Tests should pin down that out-of-range indices leave the state unchanged, that valid renames land in the right slot, and that getTrack returns null when there is no window.